Finding the next alarm is slower than it should be on a large schedule. The scan opens the schedule again and reads its head and index from scratch, even though the main store already holds both for the same file. With 100 000 records the index alone is about a quarter megabyte. Walking the records also costs more calls per record than the data needs. The scan should reuse what the main store already read, copy nothing it does not have to, and still read the schedule afresh when a different file has since taken its name.

Today a ScheduleStore owns its RecordIndex by value. Relayout moves the layout's index in, CloseStore clears it, and TakeIndex moves it out, leaving the store with none until the next Relayout. A second store reading the same schedule, such as the one the next-alarm scan uses, can only get head and index by reading them again through its own file. That means another read of the head and a fresh read and decode of the whole index on every scan. ReadRecordAt adds its own overhead. It always asks readAhead_ for the length bytes and then asks again for the body, even when both already sit in the block read ahead.

For the index, I will hold it through a std::shared_ptr<RecordIndex> and never change it in place once read. A follower can then point at the same object instead of copying a quarter megabyte. Index() dereferences the pointer, so the callers in ReadNextWanted and Locate switch from index_ to Index() and behave as before. So that index_ is never null, a closed or fresh store shares one static empty index. The constructor and CloseStore both use it, which also keeps Index().end() well defined on a store with nothing open. Relayout wraps the moved layout index in a new shared object, so a store that rereads its layout stops sharing rather than changing what another store sees.

TakeIndex now has to respect sharing. If this store holds the only reference, it can still move the index out. If another store reads it as well, it must hand back a copy and leave the other's view untouched. Either way, the store then falls back to the empty index. The use_count() == 1 test is enough here. I assume these stores are not used across threads; that needs a look.

The protected operation for followers takes the other store and asks it, through OpenAgain on the OnDisk schedule path, for a file of its own. If that yields nothing, it returns false and leaves this store exactly as it was, so CloseStore must come after that check. The header comment says this covers both "nothing open" and "its file is no longer the one at its path". I expect OpenAgain to make that identity check, but I need to confirm it does. On success the store closes, records the new file's Status() as openedVersion_, takes the file, copies head_, shares index_, and forgets what it had read. The next-alarm code elsewhere then has to call this and fall back to a normal open when it returns false.

In ReadRecordAt I will first look at readAhead_.KeptFrom(start), a view of the bytes already held. If fewer than kRecordLengthSize bytes are held, it reads through Bytes and looks again. When the body lies wholly inside the kept bytes, body_ becomes a subspan of them and no further call is made. Otherwise it falls back to the existing body read. The End and Damaged checks against Terminator() keep their order, ahead of either path. KeptFrom must return an empty span when the offset is before the buffer or at or past its end.

Tests should fix the behaviour in terms of read counts and results. With the main store open, one scan should cost exactly one read, the record block, and should still find "one". After another file is renamed over the schedule, the scan must read the new file, find "new one", and show no message boxes. I also want existing tests that take the index or walk damaged records to keep passing.